When several new-message indications arrive in quick succession, each one's read request goes out before the first message comes back. The arriving messages then get attributed to the wrong storage index, usually the last one announced. Every message read must be matched to the index it was requested for.

Right now, a new-message indication leads to an AT+CMGR write. When the message comes back, its index is taken from MessageIndex. That works while only one read is pending. With a burst of indications, each handler writes its own read before the first reply arrives, so MessageIndex holds the last index. Every reply gets that index, and later handling such as deletion probably acts on the wrong slot. The phone answers reads in order, so a FIFO of the indices written, oldest first, fixes this. I pop the front when a message's PDU arrives.

I add a private read(index) helper that both writes AT+CMGR and pushes onto reads_. Indication-driven reads and the listing path (listedReading_) should probably both go through it so the queue stays aligned. That still needs a look. A read that ends in an error, and a disconnect or resetDispatcher, must pop or clear reads_, or later replies shift by one. A test should send two or three indications back to back, then deliver the messages, and check that each one carries its own index.